Update-download file handling is split between two places. The general platform layer still offers its own download folder, delayed file deletion and an immediate process exit, while a separate update-files header carries the newer per-download folder, file creation, removal and program-path helpers. The two overlap, and callers and tests reach the same concerns through different names. I want one platform interface for everything the updater needs, with the superseded helpers and their tests gone. That way there is a single rule for where a download lives and how it is cleaned up.

Right now the platform tests cover DownloadFolder, DeleteFileLater and EndProcessNow. DownloadFolder picks a "Lumora" folder under XDG_RUNTIME_DIR, falls back to XDG_CACHE_HOME, and returns an empty string when the folder is writable by others. DeleteFileLater removes a file and also reports success when the file is already missing. EndProcessNow exits without running atexit handlers. The update code does not use these. It calls MakeUpdateDownloadFolder, CreateDownloadFile, IsUpdateDownload, RemoveUpdateDownload, OwnProgramPath and CanReplaceProgramFile from the separate UpdateFiles header. That leaves two parallel answers to "where does a download go".

I'm folding the update-file helpers into Platform.h under the platform namespace. OwnProgramPath gives way to the existing platform::ExecutablePath, and OwnedFile becomes platform::OwnedFile in AcceptUpdate and LaunchUpdate. The older helpers are superseded, so I'm dropping them and their tests, including the Windows DeleteFileLater test, rather than keeping both sets alive. Keeping both would mean two folder policies to maintain. The per-download folder is the stricter one, since it creates a fresh folder for each download.

Before deleting anything I still need to search for remaining callers of DownloadFolder, DeleteFileLater and EndProcessNow. The hand-over path probably needs a look in particular. Every include of UpdateFiles.h has to switch to Platform.h, and unqualified calls in the update code and its tests need the platform:: prefix. ExecutablePathIsTheRealFileOfThisProgram and ReplaceFileAtomicallyCreatesAndReplaces stay as they are. Coverage of the dropped folder rules now lives in the update-download tests. Those tests check a 0700 folder and a 0600 file before acceptance. They check that an existing file or a symlink target is not created over, that a runtime folder others can enter is passed over, and that only folders matching our own download rules are ever removed.